The module may not yet have answered an upload start when the user picks a new picture that is refused, because it cannot be opened or is too large. Today the earlier start stays pending, so the module's late OK streams a picture that should never go out. A refused picture should leave no upload waiting to start.

In BeginPictureUpload a refused picture returns early on two paths. One is when OpenPicture yields no file. The other is when pictureLength exceeds kMaxPictureLength, in which case it appends the too-large text, closes the file and returns. Both paths fire UploadRefused and return without touching state.uploadStartPending. If an earlier accepted picture set that flag and the module's OK has not arrived, the flag survives. The late OK then starts a stream, even though the earlier picture's file is already closed or replaced. I clear the flag on both refusal paths through a small private helper, DropPendingUploadStart, so the reason is documented in one place. I don't try to handle this at the OK handler, because there the stale start can't be told apart from a real one.

The OK itself should still behave like any OK that arrives with no upload pending. It gets logged, and a pending baud9600 switch probably still completes. The existing tests currently assert that the flag is kept on refusal, so they need flipping to expect it cleared. A new test should cover the sequence of an accepted upload, then a refused one of each kind, then the OK. It should check that nothing is written, nothing streams and no progress moves, both with and without a rate switch pending.